Compiling several source files together in one translation unit fails because the same file-local constant names are defined in more than one file. The application-identifier constant in the model file clashes with others. The build should succeed this way without changing behaviour.

KAFModel keeps a file-local constant, kApplicationIdentifier, inside an anonymous namespace. It holds the key path "KAF.application.identifier", which persistentStoreCoordinator reads from the context's config to build the store file name. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, this definition would have collided with the same name in the push-notifications file, which has since renamed its copy to kPushApplicationIdentifier. Other files had the same kind of clash, such as kErrorLogLevel in the keychain and passcode managers and a `setting` pulled in by a using-declaration, and the passcode manager has already renamed its kErrorLogLevel to kPasscodeErrorLogLevel and dropped that using-declaration.

I am renaming the constant to kModelApplicationIdentifier and leaving the key-path text exactly as it is, so storeFileName gets the same value. A shared constant in a common header would also work. It would tie these components together, though, and renaming keeps each file self-contained, matching what the sibling files do. The sibling files have already had the same treatment, and I still need to check the rest of the project for other duplicated names. A test should check that the combined build compiles and that the SQLite store's name is still derived from the same config key.